The login tests for a refused student time the sign-in with a wall-clock timer. They assert that it ends before the login wait, with that wait set to a huge value. This makes the tests depend on timing and adds nothing: a wait that runs out is reported as a failed connection, not as a refusal. The tests should check what the student is told, not how long it took.

At present, both the session test and the welcome-screen login test start a QElapsedTimer before the sign-in. For refused cases they then assert that the elapsed time is below Session.LoginWaitMs ("the refusal ends the wait"). LoginWaitMs is 600000 for every peer except the silent one, which gets 300. The comments say the long wait lets a sign-in that waited it out be told apart from one that ended at the refusal. But each test already checks LastError, or the text of the dialog shown. If the wait ran out, the student would get the no-connection text instead of the refusal text. So the refusal text proves the refusal ended the wait, and the timing assertion is redundant and depends on a clock.

I plan to drop the timer, its assertion and the QElapsedTimer include from both files. I will reword the comments to say that a wait that runs out is reported as a failed connection, so the refusal's text is the proof. I keep LoginWaitMs at 600000 for the non-silent peers so a refusal can never race a timeout, and at 300 for the silent peer so it is waited out quickly. The tests should still pin down that refused logins show the refusal text, with Mode back at smNone and Accepted false.